Several settings are still compared as raw strings throughout the code: the mail sending order ("Verizon", "all"), the email security mode ("SSL", "STARTTLS") and the audio channel ("left", "right", mono). Each place repeats the spelling and handles unknown words in its own way. These settings should be interpreted in one place, so that every consumer agrees on what each word means and a typo in a comparison cannot quietly change behaviour.

Right now `plan_recipients` takes the `email_send_sequential` string. It checks it against "Verizon" and "all". With "all", every recipient goes into `plan.individual`. With "Verizon", only recipients whose address contains one of the `CARRIER_GATEWAY_DOMAINS` go there. Any other word sends everyone together. The mail attempt compares `email_security` to "SSL" and "STARTTLS" in three places. The audio code carries channel strings through `select_channel`, `block_channel`, `open_stream` and `follow_channel_setting`, even though an `AudioChannel` enum and `audio_channel_named` already live next to the file reader. I'll move these word-to-enum mappings into a shared setting-words header. It will hold `SendingOrder` (together, gateways_apart, each_apart), `EmailSecurity` and `AudioChannel`. `plan_recipients` then takes a `SendingOrder`.

The planning logic should keep the same meaning: anything other than together walks the list, and each_apart or a gateway match sends separately. The existing comment should tie "Verizon" to `SendingOrder::gateways_apart`. Unknown words must still fall back to together, mono, and no implicit TLS. Callers convert at the boundary: `send_attempt` converts, and the test wraps `c.sequential` in `sending_order_named`. The table test should still pin down the same group and individual splits for "Verizon", "all" and other words.